The main window's "Estaciones" catalogue menu action does nothing useful today. It only shows the generic "coming soon" placeholder. Operators need it to open the broadcasters' catalogue as a list inside the main window's second panel, working on the stations catalogue database. From there they should be able to edit entries through the station form, while deletion stays refused. This finishes an entry point the menu already advertises.

In ConectarAcciones, "actEstacionesCatalogo" is one of the names looped over and bound to the `proximamente` handler, so triggering it only reports that it is not ready. What is missing is a real handler. The station form is being reworked into a catalogue item form (TFrmItem with a TClaseItem via ClaseEstacion). It now holds a per-operation catalogue connection instead of a constructor argument, and that fits the existing generic catalogue machinery. So I take the name out of the placeholder list and register a dedicated lambda. It calls MostrarCatalogo<TFrmCatalogGrid> with the TipoItem for TFrmEstacion, m_panel2 as the host, and m_dm.dbEstaciones() as the connection. I don't write a bespoke list window, because the grid plus item-type descriptor is the pattern the catalogue code suggests. I need to include CatalogGridFrm.h, EstacionFrm.h and MostrarCatalogo.h. Other callers of the form, such as TFrmInicio, switch to the new NewItem/EditItem signatures that take the connection last.

One detail I should confirm is that taking the address of TipoItem<TFrmEstacion>() yields something with static lifetime and not a temporary. The test should run the action after login, then check three things. First, the embedded form is a TFrmCatalogGrid parented to Panel2. Second, its connection is dbEstaciones. Third, editing through TFrmEstacion persists a changed name, while deleting the only station is refused and the row count stays at 1.